The station's archive databases are looked up only by whether something exists at their name. If a symbolic link sits there, records get written into a file somewhere else, or a database is created at the link's target. If a named pipe sits there, the measurement cycle hangs in open(). A folder at the name is not handled cleanly either. What is wanted: anything at a database's name that is not a plain regular file should be reported in the status panel and never opened. Nothing should be created through it, and whatever stands there should be left untouched.

Today ArchiveDatabase::Create refuses only when QFileInfo::exists(path) is true. ArchiveDatabase::Open fails only when that check is false, and otherwise goes on to IsJetFile and then the SQLite connection. QFileInfo::exists follows symlinks. A link to an existing database therefore passes Open, and records land in the target. A dangling link looks absent to Create, and, probably depending on how the finished file is moved into place, the database could end up at the link's target. A FIFO passes the existence check, so IsJetFile or SQLite blocks in open() waiting for a writer. That stalls the whole cycle.

I will use lstat on the encoded path instead of QFileInfo. lstat does not follow the link and does not open the entry, so it cannot block, and it gives the real file type. QFileInfo has isSymLink and isFile, but combining those is clumsier and, for a dangling link, subtler than one lstat. In Create, any existing entry is still a refusal. A regular file keeps the old "již existuje" text, and anything else gets a new message saying it is not a regular file. In Open, ENOENT keeps "neexistuje". Other lstat errors, such as permission denied on the directory, now report errno through systemerror::Errno instead of being mistaken for absence. A non-regular entry fails with the same new message. A small race remains between lstat and the actual open, but this check covers the realistic case of something left at the name. I write the message once and use it in both places so the wording matches.

The test should place, at the database's name, a link to a database elsewhere, a dangling link, a FIFO with no writer, and a folder. For each, an append should show "není obyčejný soubor" in the panel, leave the outside file byte-identical, create nothing at the dangling target, and leave no regular file at the name.